Dragging objects on a crowded card is slow. Every step of the move repaints every object in the changed area, including the many objects that stay put. Moves should stay smooth on busy cards, and the picture shown at each step should still match the card.

Today the header offers paintCardObjects, which walks the card's objects in stacking order from an index `first`, with an optional stop callback. There is no way to paint just a chosen handful of objects. I want the canvas to cache the still objects in layers and repaint only the moving ones between them. For that it must paint an arbitrary set of objects, in a given order, with exactly the filtering paintCardObjects applies: visibility, withoutTexts for labels and fields, and the areas test. Otherwise a layered step would differ from a normal paint. So I declare paintCardObjectList next to paintCardObjects and move the filter out of the lambda into a shared `wanted` helper, so both paths use one rule.

The list painter paints a part of a frame, so it must not end the label-text cache frame the way paintCardObjects does. The caller decides when a frame ends. It should count painted objects through the same optional pointer. A test should check that painting the whole z-ordered list matches paintCardObjects. It should also check that hidden objects and text objects under withoutTexts are skipped.